The DigitValue tests have grown past what they need to prove. Several table rows check a behaviour another row already checks. The stepping table carries a hasSign column that only repeats whether the group is the offset. The unit-kept test asserts things the other tests already cover. Along with the rest of the suite, which is being trimmed and consolidated, these tests should be pared back to one case per behaviour, with the table shape simplified. Every distinct behaviour must still be pinned, so the tests stay quick to read and cheap to keep.

The stepping test builds each DigitValue from a Case that names a group, a hasSign flag, a start in base units, a digit, a count, a shift, and the expected number and unit. Across the table, hasSign is true exactly when the group is kOffset and false everywhere else. The column adds width and a chance for mismatch without saying anything new. I can drop it and construct with `c.group == kOffset`. I'll also put a short note on the group field so the link between offset and sign stays visible.

Next I go through the rows for duplicates. The plain step of digit 2 by one on 1100 gives "1200". The Ctrl row, digit 1 with shift 1, reaches the same "1200", so I drop the plain row and keep the Ctrl one, which also covers the shift path. The PageUp row is only a count of 10 on digit 0. Counts other than one are already exercised by the -5 and -3 rows, so it goes. The second offset row steps -1 from -1 to "-2" Vdc. The remaining offset row already shows a sign appearing when crossing zero, which is the interesting case, so I remove the second one.

In the limit table, the row stepping 8e6 down "away from it" is close to the last row, where 12e6 steps -5 back within the limit and reports a move and no stop. That last row is the stronger one, because it starts beyond the limit. I drop the 8e6 row and leave the stops-on, lands-on, already-there and beyond rows.

For typing, "5" at digit 2 overwriting one digit is a weaker form of "25" at digit 3, so it goes. "3M" is one more prefix commit beside "2.5k" and "7m". The "x" row is a letter with no meaning, which lies near the "k" row whose comment says a prefix with no number is just a letter. I keep the "k" row and the smallest-unit and largest-whole fallbacks, because those are edge cases nothing else covers. TheUnitLastUsedIsKept first checks that 1500 shows in "Hz". That is the ordinary unit choice the stepping table already covers. What this test is really for is that after choosing kHz, setting 2 MHz still reads "2000" kHz. I fold the number and unit into one string comparison, "2000kHz", so a failure shows both together.

The pointer test walks indices 0 through 5 and 40. Per its comment, the sign gives the first digit, the point gives the tenths, and anything beyond the last gives the last. Index 0 covers the sign, 2 an ordinary digit, 3 the point, and 40 beyond the end. Indices 1, 4 and 5 repeat those outcomes, so I keep {0, 2, 3, 40}.

Nothing in DigitValue itself changes, and the Case struct for stepping just loses a field. The rule I'm applying is that each remaining row still pins one distinct rule: borrow, carry, the largest whole unit, a decimal appearing, Ctrl, Shift, a digit left of the first, the floor at zero, the sub-unit case, amplitude, and the signed offset. The same pruning is going on in the neighbouring test files. I'll run the suite afterwards to confirm every kept case still passes as written.